When a serial port fails to open, the program gives the user no explanation they can act on. It does not say whether the port is missing, busy in another program, or off-limits to their account. The port lists also show only bare names like ttyUSB0. Those names change when a USB adapter is re-plugged, and nothing says which physical adapter each name is.

Users need a plain reason for a failed open. They also need stable port names to choose from, and a description of the adapter behind each entry.

Today the open path calls port->open and returns false on failure with no record of why, so callers can only say the open failed. VxCommAvailablePorts just collects QSerialPortInfo::portName() and sorts the result. I plan to keep an openFault member that is cleared at each open attempt and set from port->error(). A missing device gets a "plugged in?" sentence and anything else falls back to errorString(). A PermissionError needs care, because on Linux a port held by another program also reports a permission error. To tell the two apart I check whether the system location is writable, and only report "no access, join dialout" when it is not. That sentence goes in a static noAccessText so other places can reuse it.

For stable names, I sort the QSerialPortInfo list by name and put any /dev/serial/by-id links that resolve to each port right after it. The directory is a parameter so a test can point it at a temporary folder holding symlinks. The test should pin that only symlinks whose canonical path matches are returned, in name order, and that an empty list comes back when the device does not resolve. VxCommPortDescription must follow a by-id link back to the device before asking QSerialPortInfo, and it drops duplicate description and manufacturer text. The Modbus master, the add-unit combo and the autoscan list need to use these new pieces.